Long footnotes and notes under a rendered text table come out as single unbroken lines, so they run far past the right edge of the page. They should wrap so that they start at the table's left edge and stay within the page width. A sensible minimum width should keep them readable when the table sits far to the right.

At present, renderTable writes each footnote and each note as a single line. The line is the table's indent (`left`, which is empty when no columns are laid out) followed by the text, then rtrimmed. Nothing limits its length. The table and title are centred within `page`, but a long footnote ignores that width completely.

I want to wrap each footnote and note to the room between `left` and the page edge, which is `page - width(left)`. If a narrow table is centred on a narrow page, that room can become tiny and the text would break into a few words per line. So I set a floor of 40 columns. Past that floor the text may run beyond the page edge, and I accept that. I will reuse the existing `wrap` helper inside one small lambda so footnotes and notes share the same path, and I will keep rtrim on each line. The test uses page 60 with a 4-wide table indented 28. It should check that no line exceeds 28 + 40 = 68 columns, that the text really does wrap into several lines, and that rejoining the lines gives back every word in order.